In the backup window, restoring a backup and making one each repeat the same sequence: close the tables, run the operation on the data folder and the chosen file, reopen the tables, then report failure (so the user can try again) or success (close the window, mark success, reset the counter). The two copies differ only in the operation and its messages, so any fix to one can be missed in the other. Both paths should share one implementation and behave exactly as they do today.

Right now `ExecutarRestauracao` and `ExecutarBackup` each check their own preconditions and then run the same block. They call `FecharTabelas`. If that fails, they try `AbrirTabelas` and set `m_iniciar` only if reopening works. Next they run the operation with `m_pastaDados` and `m_caminho`, and return silently if `AbrirTabelas` fails afterwards. On a failed result they show `MensagemFalhaBackup` with a specific `TFalhaBackup` and set `m_iniciar`. On success they call `Informar`, set `m_fechar` and `m_sucesso`, and call `m_ganchos.ZerarContador` when it is set. Only three things vary between the two: `RestaurarBackup` or `EfetuarBackup`, `ErroRestauracao` or `ErroBackup`, and the success message.

I'll pull the shared block into a private member, `ExecutarSemTabelas`, which takes those three as parameters. Both operations are free functions taking two `const QString&` and returning `TResultadoBackup`, so a plain function pointer is enough. I don't need a `std::function` or a lambda. The success text goes in as a `QString` that each caller builds, so each message function is now called on every run, before the tables are closed, and not only on success. The header needs the declaration plus a short comment on the contract: tables closed around the operation, and retry on failure versus closing the window on success.

The early checks in each caller stay where they are: the missing-file check on restore and the destination check on backup. The ordering of the edge cases has to stay exactly as it is. If closing the tables fails, no operation runs. If reopening fails after the operation, no message appears and no flags are set. A test should cover both operations and check, for each outcome, which message is shown and which of `m_iniciar`, `m_fechar` and `m_sucesso` end up set, and that the counter hook runs only on success.